Two source files each carry their own small owner for file descriptors: one in the input spool code and a similar but different one in the file writer. The spool code also keeps a private helper that holds back program-ending signals. These copies have already drifted apart. I want a single shared descriptor owner and a single signal-holding helper used in both places, with no change in behaviour.

Today the spool code defines its own `UniqueFd`, which has `get` and `release` and closes on destruction. It also has its own `HeldSignals`, which blocks SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT with `pthread_sigmask` and restores the previous mask when it goes. `makeUnnamedFile` uses both around `mkstemp`. The file writer has `Descriptor`, which adds `valid`, move assignment and `closeChecked`. It already includes `signal_cleanup.h`. I am moving both files onto one `UniqueFd` in `unique_fd.h`. That type has to offer everything either caller relies on: `get`, `release`, `valid`, and move assignment that closes the old descriptor first, because `rewriteInPlace` reassigns `file` after an EACCES retry. Whether `closeChecked` also has to come along depends on the writer's remaining uses, which still need a look.

For signals, I am replacing the private class with `HeldEndingSignals` from `signal_cleanup.h`. I would rather rely on the set that the signal cleanup code already treats as ending the program than keep a second hand-written list that can drift. I have to check that this set covers at least the five signals blocked today. I also have to check that it restores the earlier mask rather than just unblocking, so nesting still works. Tests should confirm that the spool still creates and hides its file, that a failed `mkstemp` returns the same error, and that the writer's descriptors are still closed on every path.